When an archive is cut off in the middle of its last resource, extraction reports success. It leaves a truncated file in the target and exits as if everything were fine. If the cut falls earlier, the following section header fails and the user gets an end-of-file error. A cut that happens to fall inside the final resource should fail the same way, with the same end-of-file message. A damaged archive must never pass as a clean extraction.

Right now `ExtractResource` copies in chunks until the archive returns less than was asked for. It keeps whatever bytes arrived, closes the file, and moves on. The comment on that loop assumes the next section header will then hit end of file and report the damage. That holds only when another section follows. When the short resource is the last thing in the archive, `ReadSections` simply runs out of sections, and `MivraArchiveExtract` goes on to delete the scratch directory and return a summary as if nothing were wrong.

I'll have the extractor remember how many bytes the most recent resource was missing (`size - copied`). After `ReadSections` returns, it throws through `reader.ThrowEndOfFile` with that count if the count is nonzero. That way the error text matches the one a failing header produces. Only the latest resource needs tracking, because any earlier shortfall already failed at the next header. The reader also gets a position-versus-length check at the end of `ReadSections` for seekable streams, which catches skipped payloads that run past the end. Piped input can't seek, so the resource check is what covers that case. The comment on the copy loop should name the new path.

Tests should build a one-file archive truncated inside the resource. They should run the real tool both on a file and through a pipe. The expected result is a failing status and an end-of-file message, with everything outside the target left unchanged.